The notes in this header do not say that reading a stored set keeps the file's node order, so that a write followed by a read changes nothing. They also do not say what happens to read names that break the name rule, or how a set's cross-reference behaves when two trees use it. Callers need these facts to rely on round trips and to predict rebuild cost.

The note list near kMaxNesting covers the 30004/30005 error codes. It also says the cross-reference records the tree it was built for and is rebuilt for another tree and after every edit. It says nothing about order on read. The reader builds each connector's list newest first, and reverseAll flips every list once at the end, so every connector lists its nodes in the order they first appear. That makes a write followed by a read lossless. The file-format comment in the reader says this, but a header user will not look there. Alongside this, the writer now escapes a leading "#" in a name field and the reader keeps empty string values. With those fixes the "changes nothing" claim is true, so I can state it here. I still need to check in the reader that a name failing the name rule really is skipped along with its whole line before I document it.

For the cross-reference, I am writing down ownership rather than adding a per-tree cache. A set holds one cross-reference, so two trees asking in turn rebuild it in turn. Its tables come from the C++ heap and are freed with it. The round-trip test should pin down node order across connectors, names beginning with "#" or "#!", and an empty string value.